The idle watcher reads the "ScreenSaver idle minutes" setting when it starts and again only after a saver run ends. If someone changes the idle time in the control panel, the old time stays in force until the saver has come up once. That looks as if the setting was ignored. A saved idle time should take effect straight away and be counted from the moment of saving. It should not apply while a saver is showing, or when the time was forced on the command line. A test against the fake compositor should prove this.

In the watcher, `thresholdMs` loads the global configuration and turns `IdleMinutes` into milliseconds. `runIdleWatcher` calls it before the loop and again when the saver child has ended. The `ppoll` loop waits on the compositor fd only, so nothing wakes it when the settings file changes, and the armed notification keeps the old timeout. The fix is to watch the settings file with inotify and add its fd as a second `ppoll` slot. When a relevant event comes in, no saver is running, and the newly read threshold differs, I update `threshold`, log the new time and call `source->arm` so the count restarts from now.

I watch the file's folder, not the file itself. The control panel saves by writing a new file and renaming it over the old one. A watch on the old inode would miss that rename and go dead after the first save. So I listen for IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE on the folder and filter events by the file name. I resolve the name through `settingsFiles().target(defaultPath())` so that a symlinked settings file is followed. If the folder does not exist yet, the watch fails, the fd becomes -1 and `ppoll` ignores it. In that case the old rule, reading again after a saver run, still applies. With `--idle-seconds` the setting does not count, so I disable that slot. I do not re-arm while a saver runs, because the next threshold is read when it ends anyway.

The test fixture needs two things. First, `startWatcher` always passes `--idle-seconds 1`, which bypasses the setting, so it gets a flag that starts plain `--idle`. Second, it needs a helper that saves the setting the way the control panel does: write `settings.new`, then rename it onto `settings.reg` in the test folder. The fixture probably already points the settings path at that folder; that still needs a look. The dword text pads to eight digits only for a single-digit value, which is enough for the values used here.

The test saves 2 minutes and starts the watcher. It checks that the first timeout requested is 120000. It then saves 3 minutes and waits for a second timeout, which must be 180000. It also checks that exactly one earlier notification was ended, so the old count is given up and not left running beside the new one.